The font-token helpers NextFontToken and IsStyleWord are declared in the slots header. They are only implementation details of font parsing, but other code could start depending on them. Today they also sit at file scope with external linkage, even though the file has an anonymous namespace for exactly this kind of helper. I want them to be private to the implementation file, with the public header keeping only the real slot-command parsers. Callers of ParseFont and the other parsers must see no change in behaviour.

Right now the source file opens an anonymous namespace holding kFontNameLength and closes it at once. FormSlots::Defaults comes next, and after that NextFontToken and IsStyleWord as ordinary external functions. The header declares both helpers, with the comment on the quoted or blank-delimited token and the false result for an unclosed quote. Their only use is probably inside ParseFont's handling of the font name, size and style words, though I still need to search the project for other callers before I pull the declarations.

My plan is to move the closing brace of the anonymous namespace so it falls after IsStyleWord. Defaults would then sit below it, still outside the namespace as a member definition. I could mark each helper static instead, but the file already has an unnamed namespace, and extending it keeps the internal pieces together. The two helpers have to stay above ParseFont so no forward declaration is needed. The descriptive comment moves from the header to NextFontToken's definition. Nothing in either function body changes.

If any test calls NextFontToken or IsStyleWord directly, it will stop linking. Such tests should be rewritten to go through ParseFont, covering a quoted name, an unterminated quote being rejected, and style words such as BOLD or NONE.